The crash-restore test checks that a fatal signal hands the terminal back before the process dies. Two of its cases break when the suite is built with sanitizers: the null-pointer write and the integer division by zero. The sanitizers catch those operations, report them and stop the process themselves, so the child never takes the signal the test expects. The test should exercise every listed fatal signal the same way whether or not a sanitizer is on, so it can run in sanitized builds too.

Right now the "a bad address" case stores through `no_address`, a volatile uintptr_t that holds zero, so it is a null-pointer write. The "division by zero" case divides the volatile `hundred` by the volatile `zero`. In a plain build both trap in the processor and arrive as SIGSEGV and SIGFPE, which is what the table expects. Under the sanitizers they do not. Address checking spots the null store and undefined-behaviour checking spots the division, and either one reports and exits before the signal reaches the handler under test. The child then dies the wrong way and the terminal-restore assertion has nothing to check.

For SIGSEGV I still want a real hardware fault and not a `kill`, since a `kill` case is already in the table and the whole point is a fault raised by an instruction. So I map one anonymous page with PROT_NONE and store into it. The sanitizers treat that as an ordinary access to mapped memory and let the processor fault, which delivers SIGSEGV. If mmap fails, the child exits with 103. That status is not the signal the test expects, so the failure shows up instead of passing silently. For SIGFPE I can't find a trapping arithmetic operation that UBSan leaves alone, so I switch to `::raise(SIGFPE)`, the same way SIGBUS and SIGILL already work, and rename the case to match. The three volatile globals are no longer used, so I delete them, and <cstdint> goes with them. <sys/mman.h> comes in for the mapping.

The test should still check, for each case, that the child dies from the listed signal and that the terminal settings are back to what they were before it took the terminal.